When a facility is read together with its chemicals, a failure to read one of the chemicals' own child tables (their state fields, storage locations or mixture components) is only logged. The facility read still reports success, so a facility can be shown or copied with chemicals that are missing their locations or components. That is a wrong result presented as a good one. If any of those tables cannot be read, the facility's read should fail and say which table failed.

Right now EpcraChemical::ReadChildRecordsOfChemicals returns void. It reads the chemical child tables one after another and stops at the first failure. It logs the failure through PrintError and then still hands out whatever children it managed to read, along with the facility name and notes. EpcraFacility::ReadChildLists calls it and carries on, so ReadChildRecords returns "ok". The comment says this is deliberate: the chemicals stay listed and the failure goes to the log. The trouble is that a caller copying or displaying the facility cannot tell a real empty list from a failed read.

I'll make the function return the status as a string, the value PrintError gives back, and have ReadChildLists return it when it is not "ok". That matches how the earlier Chemicals table read already fails. I'll keep the loop that hands out the children read so far, so the chemicals keep their name and notes. The header comment needs rewriting to describe the new contract. Any other caller of ReadChildRecordsOfChemicals probably needs a look too, since its return type changes.

The existing test renames each child table aside in turn. I'll extend it with a chemical row under FA-1, so that the chemical child tables are actually queried. StateFieldsChemicals, StorageLocations and MixtureComponents join the loop, and each must show up in the status from ReadChildRecords. ReadChildRecordsExceptChemicals should return "ok" for exactly the chemical-related tables and fail for all the others, so the test pins down both directions.